If I press Ctrl-C while `moirevance append` is joining movies, it can leave a truncated or half-written output file behind, and possibly stray temporary files in the directory. An interrupted append should end in one of two ways: a complete movie holding every frame of all the inputs, or no output file at all with a failing exit status. Nothing else should be left in the directory.

The earlier test in this file already requires a full disk during `make` to fail with "Create movie error" and leave no file, so the project's rule is that partial output never survives. `append` probably writes straight to the destination, or to a temporary it fails to clean up on SIGINT, so an interrupt mid-copy leaves a torn movie behind. The fix probably has the append path write to a temporary in the same directory, delete it when SIGINT arrives, and rename it into place only once the movie is finalized. That keeps the result atomic on the same filesystem. Trying to repair or truncate a partial file after the interrupt would not give that guarantee. The signal handling itself may live in shared code that also needs a look.

The test builds two TIFF-coded movies from two 160×120 images with `--dup 300` and checks each `make` exits 0. It counts the directory entries, then runs `append` under `timeout -s INT` at several delays from 0.005 to 0.4 seconds so the signal lands at different stages. For each delay there are two allowed outcomes. If `joined.mov` exists, `completeMovieFrames` must report 1200 frames, and the test removes the file. If it does not exist, the exit status must be nonzero. In both cases the entry count must equal the earlier one, so no temporary survives. Delays that let the append finish are fine, because they just exercise the complete-file branch.